Video encoding does extra per-picture work. Every picture handed to the encoder sits in memory the encoder does not own, so it copies the whole picture into a fresh buffer each time, on top of the scaling or padding we already do into our own scratch space. On long or high-resolution jobs that is a full-frame copy and allocation per picture for nothing. The encoder's input, its output and the frames it still holds for reordering or lookahead must not change. Only the wasted copying and allocation should go.

Right now EncodeVideoFrame allocates a bare AVFrame for every picture. It points the frame's data and linesize at whatever final_picture produced, which is the caller's picture, the stream's scratch picture from scratch_picture, or a converted buffer. It sends that frame for the number of copies needed and then frees it. The frame owns no buffer, so the encoder cannot take a reference to it and copies the picture into a newly allocated buffer every time. When the stream scales or pads, the picture has already been written once into the scratch picture, so in that case each picture is written twice.

I want one frame per output stream that owns its buffer. I keep it on _OUTPUT_STREAM as a unique_ptr with a deleter that calls av_frame_free, so the stream's clean-up releases it. I make it with av_frame_get_buffer at alignment 0, which probably gives the same layout the encoder's own copy produced, so the encoder sees the same input. A small helper returns it ready to write. If the format or the encoder's width and height no longer match, it drops the frame and makes a new one. It then calls av_frame_make_writable. That call matters: an encoder with B-frames or lookahead may still hold a reference to the previous picture, and make_writable gives us a fresh buffer instead of letting us overwrite that one. If any step fails it returns null, and the picture is skipped as it is today.

The second half removes the double write. When the encoder takes YUV420P, the scaling and padding paths in final_picture can write straight into the encoder frame instead of the scratch picture. I add a target helper that fills a RunPicture from the frame's planes and falls back to scratch_picture when the format is different or the frame cannot be had. EncodeVideoFrame then fetches the frame again. Nothing else references it in between, so make_writable does nothing and the data pointers stay put. If final.data[0] already equals the frame's first plane, I skip the copy; otherwise av_image_copy copies final into the frame at the encoder's size. I considered keeping the scratch picture and always copying. That is simpler, but it only moves the encoder's copy into our code and saves nothing when scaling or padding.

Reusing one frame brings in state that carries over between pictures. The old code set top_field_first only when interlaced DCT or ME was on and relied on a fresh zeroed frame otherwise. With a reused frame I have to assign it every time, either to picture.top_field_first or to 0. interlaced_frame, quality and pict_type are already assigned on every picture. I should check the send loop for anything else it relies on being fresh, pts in particular. The final av_frame_free also has to go, since the stream now owns the frame.

One case to reason through: when the scaling target falls back to scratch because the frame could not be made, EncodeVideoFrame tries again. It either gets a frame and copies into it or skips the picture, so both outcomes stay consistent. A format change between pictures, such as a converted format that is not YUV420P, goes through the reset path and gets a new frame.

A test should check that the encoded output is the same as before for streams that scale, pad, convert and pass through unchanged. It should also check that pictures are not corrupted with an encoder that keeps references, such as one using B-frames, and that repeated copies of one picture each carry the same content. Finally, it should show that no buffer is allocated per picture once the first frame exists.